The compare, money and dashboard views each build their own top bar (the filter button, the centred view switcher and the rule beneath them) from duplicated code. The bar should be defined once and shared, so the three views look and behave alike and stay consistent when it changes.

Right now MDCompareView keeps its own m_filterButton and m_changeViewButton. Its constructor probably builds the same grid-laid bar that MDMoneyView does: an auto-raised filter QToolButton with a tooltip, an MDSegmentedControl centred between stretch columns, and a plain horizontal rule below. Copying that block into every view means every tweak to margins, focus policy or the rule has to be made in each one. I want to pull the bar into its own widget, MDViewBar, which takes the tooltip text and owns both controls. Each view then adds its own segments to the bar's control.

I will keep the public filterButton() and changeViewButton() accessors and forward them to m_bar, so callers that wire up signals keep working. Because MDViewBar is only forward-declared in the header, those accessors move into the .cpp. showPart still has to select the matching segment, now through m_bar. A test should check that filterButton() and changeViewButton() are not null, that they belong to the bar, and that showPart keeps the segment in sync with the stacked part.